Two client tests, the one that checks a single deadline covers both the send and the reply, and the one that checks requests the daemon never takes end and the connection is made again, each build the same large request by hand. Each makes a list of sixteen discrete outputs with 60,000-byte labels, so that six concurrent GETs overflow the loopback socket buffers. The duplicated setup hides the one fact that matters, that the request is big enough to make a send block. It also lets the two copies drift apart. Both tests should build this request in one shared, self-explaining way, with no change in behaviour.

In both tests the body holds the same block. It declares a cObjectList called big and a vector of unique_ptr<cObjectDOutput>. It loops sixteen times, making an output, setting its port label to a string of 60,000 'x' characters, and adding the raw pointer to the list. The threads then call client.get(&big), and in the second test they also pass an outcome slot. Only the size of the list matters. A request of roughly 1 MB, sent six times at once, is more than the loopback socket buffers hold, so one send has to wait until the daemon reads. The comments beside each copy say this in slightly different words.

I'll move this into a small struct near Linked, at file scope in the test file. Its constructor does the loop, and it holds the list and the vector of ports as members. A comment on the struct states the size and why six of them block. The member order matters here. The list is declared before the ports, so it is destroyed after them. That matches how the locals were declared in the current tests, list first and then ports. As far as I can tell cObjectList only holds pointers it does not own, which is why the ports must outlive any use of the list. The threads are joined inside the test body before big leaves scope, as they are now, so lifetime does not change.

I prefer this to a free function that returns a cObjectList. The list stores raw pointers to outputs, so the owning vector has to travel with it, and a struct keeps the two together without handing ownership to the list. A test fixture class would also work, but only two tests in this file use the payload. A fixture would pull the other tests into a setup they do not need.

At the call sites, client.get(&big) becomes client.get(&big.list), with the outcome argument kept in the second test. The comments about six GETs at about 1 MB and the socket buffers stay where they are, because they explain kAskers. No test logic, deadline or assertion changes. The check is simply that both tests compile and still pass as before: the deadline test still sees each asker return nullptr within its bound, and the reconnect test still sees the outcomes it expects.